The status bar's third panel is always empty, so nothing tells the user how many office locations and alarms have no linked ZEL alarm. The panel should show a localized "Not linked:" label followed by the count. It should stay blank when the count is zero, and the text must stay fully readable even when it is wider than the panel's default width.

Today the StatusBar builds panel 2, the spare label named "sBarPanel2", with a hard-coded width of 50 and never writes to it. The header comment even says it stays empty. I want a method that takes the unlinked count and fills this label. The text comes from a free function so a test can check it without a widget. It uses LangText entry 113, falls back to "Not linked:", adds a space and the number, and returns an empty string for zero or negative counts. I also expose the label's text through an accessor for tests.

The catch is width. "Not linked: 12" won't fit in 50 pixels, so I set a fixed width of whichever is larger: 50 or the label's size hint. The label grows when it has text and returns to its old width when cleared, which keeps the layout stable. I pull 50 into a named constant so the constructor and the resize use the same value. I'll also set the tooltip to the same text. The header comment about the panel staying empty needs updating. Tests should pin down empty output for 0 and negatives, the exact text format, and that the label never shrinks below 50.